When `move-refs` runs without `--yes`, it should only count the pictures that match the from directory. Today that dry run still leaves the index's files, such as its state files, written to. A count-only run should leave the index on disk exactly as it was, so a preview never changes anything.

In `RunMoveRefs` the session's document runs `MoveImageReferences`, and the run then returns or prints the matched count. When the dialog is not confirmed, nothing is moved. But the session probably still saves the document when it closes, and that touches `pics.kw0` even though no reference changed. The fix belongs where the outcome is known: if `outcome.confirmed` is false, call `session.doc().Abandon()` so the document is dropped rather than written back. I do this before the refused-exit checks, so an unconfirmed run with zero matches or a store failure also leaves the files alone. I still need to check that `Abandon` fully prevents the later save.

The existing CLI test for counting without `--yes` is the natural place to pin this down. I capture the last write time of `pics.kw0` before the count-only run and assert that it is unchanged afterward. The checks on the status, the "1 pictures matched" output and the stderr message stay as they are.